If a node's card leaves and is laid again while a request is still exchanging with the former card, the link's eventual release of that old connection powers down the card that was just laid. The next request then fails although a node is present. A late release must not disturb a newly laid card: that request should fail as not connected, and the next one should be served by the node.

Today the exchange keeps the former card's connection until it finishes and probably releases it only then. When the card leaves mid-exchange and the same reader gets a card again, that release lands on the new card and unpowers it. My plan is to release the connection when the card is reported gone, not when the exchange finishes. The alternative is to check for a newly laid card before the exchange releases its connection, but that is racy: the new card can arrive between the check and the release.

The running exchange then carries on with a released connection. In OnlyNodeTakenAwayDuringExchange the second register block is read on it, the read fails, and the failed read waits once. The wait count there rises from 2 to 3, while the request still fails as error_not_connected and reads stay at 3. The new test sets pthru false and, on the first register read, samples an empty reader and then the card again. It pins down the events "card false" and "card true", a failed first request, and a second request served by node 1. On the service side, a card listed before its ATR is known should be reported once, with the ATR. That part still needs a look.